At slow bus speeds the CLI gives up on a device too early. How long it waits for a reply, and how long it pauses before retrying, should follow --baud: a 4800 baud link needs more time than 115200. Then slow links are not mistaken for silent devices, and fast links stay quick. A test should prove that the timing really depends on --baud.

The reply wait and the gap between attempts should be derived from the baud rate the session opens with, not from timing tuned for the fast link. My targets are a 30 ms reply wait and a 20 ms gap at 115200, and 100 ms and 50 ms at 4800. The ten 10 ms read polls stay as they are. I still need to check where BusSession gets its timings, and pass the baud through to that point.

The test uses a silent device, so every attempt times out. I run status with --tries 2, once at each baud, clearing the frame log in between. Then I measure the time between the two logged requests: about 150 ms at 115200 and 250 ms at 4800. Scheduling can only add delay, so I check lower bounds with 5 ms of slack, and require the slow interval to exceed the fast one by at least 60 ms. If the probe count is not two, the helper fails and returns 0, so it never indexes past the end of the log. Separately, ParseTimeout now takes the wait flag and rejects --timeout given without --wait. Move and learn pass the flag through.